Printing a class set currently puts a separate answer key after the papers for every paper, and each key is as long as its paper. With a class of thirty or forty, the teacher prints almost twice the sheets needed and has to search through a stack of keys. I want one shared key after all the papers, holding every paper's answers and labelled by paper and name, followed by the mark sheet. The papers themselves must still never show answers. Page counts, the roster output and the print-list output should all reflect the shorter set.

The class-set tests encode the old layout in their arithmetic. In the test about answers going to the key, the first half of the pages are treated as papers and the second half as key pages. Each key page must carry exactly 20 numbers. In the roster-button test, (pages.size() - 2) must split into three equal parts, and the mark sheet is looked for at 3 * sheets + 1. The print-list large-print test expects four pages, with the key on the last one. The answers and large-print tests assume one key page per paper page. Once the key is shared, the arithmetic no longer holds, so these tests have to change with the behaviour.

In the answers test I stop splitting by position and identify key pages by what they say. A key page starts with "答案", and anything else is a paper page that must not contain the answered text. Because the key packs several papers' answers together, the useful check is the total, not a per-page count. I sum numbersOn across the key pages and expect 20 times the number of papers. The number of papers comes from the command words: 2 when the third word is "--count", otherwise 1. I also require at least one key page. I do not fix the key at exactly one page, since a larger set could reasonably run onto a second sheet. The checks that "无答案" and the in-paper answers text never appear stay on every page.

For the roster-button test, I reuse the approach the roster mark-sheet test already takes. I count paper pages by the blank class line "班级＿＿＿＿", require that count to divide by three, and derive sheets from it. The key is then the page right after the papers and should contain "第2份李娜". The mark sheet is simply the last page and should contain "张伟（2）". I also assert that at least two pages follow the papers, so indexing past them cannot run off the end. The CSV check of the mark sheet stays as it is.

The large-print print-list test becomes concrete. Two one-sheet papers plus a shared key make three pages, and the key on pages[2] holds 40 numbers, 20 for each paper. The other print-list test already expects an odd page count of at least three, described as two papers of the same sheets with their key on one sheet. That already fits the new layout, so only its long line gets rewrapped. The mark-sheet test's count_if lambda is reformatted too, with its logic unchanged.

Beyond this file, the marking side depends on the layout as well. The pages stamped with scan marks and a code are now only the paper pages, so the count of stamped pages halves. The shared key, like the mark sheet, carries no marks and is never scanned. The page-finder test can no longer pick a key sheet as a sample, so it should use paper sheets instead. These belong in the same change so that scanning still finds the right boxes.

The tests should pin down four things. Paper pages never show answers. Every paper's answers appear on the key, with the total count matching the number of papers. The key comes straight after the papers and the mark sheet is last. The total page count drops to the papers plus the shared key and mark sheet.